The test file for the Win32 windows (main window, directory chooser, text conversion, navigate bar) is not laid out the way the project's automatic formatter lays out code. Some tables are aligned by hand, some calls are wrapped well short of the line limit, and some run past it. The sources for the windows themselves are being reformatted at the same time. This file should match the formatter's output exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace churn. No test may change what it checks or how it behaves.

Right now the file mixes several hand-made layouts. The `classes` map in `EveryControlIsBuiltAsItsRowDescribes` puts two entries per row with columns padded by eye. The `styles` array in the system-menu test wraps after three entries. The Greek-folder case in `ChooserTest` breaks before the lambda. The long `welcome` and `components` strings sit on single over-long lines. The `AccessibleObjectFromWindow` assertion is wrapped inside the inner call's argument list. None of this matches what the formatter produces, so running it over the file rewrites all of these places.

The matching window sources are getting the same treatment now. Case labels with up to two statements there collapse onto one line, ones with three statements are split, calls are re-wrapped to the configured column limit, and trailing comments on the `ControlKind` enum are realigned. Leaving the test file out would keep the tree failing a whole-project format check.

I could protect the hand-aligned tables with formatter-off markers. The two-column `classes` map does read nicely as a grid. But the formatter already keeps it two entries per row and only shifts the padding so the second column lines up after the longest first entry, `kNavigate`. So nothing is lost there. For the rest, consistency beats personal taste, and fewer special markers means less to maintain. I'll accept the formatter's output as-is rather than fight it.

The edge case that needs care is the pair of adjacent string literals in `SetupTextReachesTheWideCalls`. `"Gr\xc3\xb6\xc3\x9f" "e \xe2\x82\xac"` is split on purpose. Writing it as one literal would let the hex escape absorb the following `e`, since `e` is a hex digit. The same holds for `"Gr\xf6\xdf" "e \x80"`. The formatter puts each literal on its own line and moves the wide-string expectation to a third line. That keeps them as separate tokens that the compiler still joins, so the bytes are unchanged. I must not "tidy" these back into one literal. The trailing `// UTF-8` and `// Windows-1252` comments move with the last line of each entry, and the `// Windows-1252` one gets realigned against the following row. They stay attached to the right cases.

Everything else is whitespace only. The `welcome` and `components` initialisers break after the `=` with the literal unchanged. The `styles` array's five entries join onto one line inside the braces. The chooser case moves its break to after the lambda. The `ASSERT_EQ` re-wraps so the inner call fits on one line. No identifier, value or expected result changes, and no test is added or removed. The `ControlKind` enum comments, the `CreateWindowExW` calls and the switch statements in the window sources are being reformatted the same way in parallel, with no effect on behaviour.

To check this, the file must still compile. The whole suite should run with the same set of tests and the same outcomes as before, especially the Win32Text cases, which are sensitive to the literal bytes. Running the formatter again over the result should produce no further changes, which confirms the file is stable under it. A quick search for the split literals in the reformatted file confirms each pair is still two separate tokens.